The drawing keeps its own copies of the interaction state: the current shape, the clicked member, the shape last entered and the highlighted hot. Every removal path must clear them by hand, or a stale pointer survives. I want the mouse-handling side to own that state in one place, so hover enter/leave hints keep working and never refer to freed shapes.

Today ShowHintEnterLeaveShape compares the shape under the mouse with FLastEnteredShape. It fires OnMouseEnterShape for a new shape and OnMouseLeaveShape for the previous one, then stores the new one. That member lives in TMyCAD beside FCurrentShape, FClickedChild, FHighlightShape and FHighlightIndex. RemoveShapes, DeleteShapes and DeleteAllShapes each null some of them one by one. Any path that forgets leaves the next leave event firing on a freed shape. The controller's header comment already admits the split: the state that others read stays in the drawing, and only the mouse-only parts live in the controller.

I am moving that state into a struct owned by the mouse controller and reaching it through an Interaction() accessor. The last-entered pointer becomes a guarded pointer that nulls itself when its shape goes, so RemoveShapes only has to prune the working shapes. In this file the firing logic stays the same. Fire needs a raw pointer, hence .data(). The accessors, the highlight clearing and the delete paths change alongside it. A test should pin down three things: moving from A to B fires leave for A, re-entering the same shape fires nothing, and deleting the entered shape and then hovering another fires no leave for the freed one.